The test's private session bus helper keeps more than it needs. It stores the daemon's address and exposes it, but it only exists to point DBUS_SESSION_BUS_ADDRESS at that bus. Its comments also describe internals rather than what callers rely on. Trim the helper so it says only whether the bus is up and what may be activated on it.

Today PrivateSessionBus keeps the line dbus-daemon prints in m_address. isRunning() tests that it is non-empty, and address() hands it out. The constructor already exports it through qputenv, so tests reach the bus through the environment. A second path through address() is probably unused, but I still need to search the tests for callers before dropping it. The class comment also refers to a services() that is not a member. The setActivatable comment talks about writing service files, which is an implementation detail, so I'll phrase both in terms of what a caller gets.

I'll replace m_address with a plain m_running flag, defaulting to false and set after the variable is exported, so isRunning() keeps its meaning for callers that skip when no bus exists. While in the constructor I'll tidy the config text and the early checks. The reveal tests should still skip when the daemon can't be started, and should still find only the services they made activatable.